The camera-pose helpers have grown lines too long for the project's column limit. The 3×3 ENU-to-ECEF matrix literal also has ragged columns, so its rows are hard to check against the textbook form. The code should be reformatted to fit the limit, with the matrix columns aligned for review. No numbers or behaviour should change.

In this file, `ecefFromEnu` returns a row-major `cv::Matx33d` whose second and third rows don't line up under the first. A reader can't easily match each entry (`-sl`, `-sp * cl`, `cp * cl`, and so on) to its column. In `enuFromCamera`, the product of `enu_from_ned`, the yaw/pitch/roll rotations and `body_from_camera` runs past what appears to be a narrower column limit. The fix is whitespace only. I pad the matrix rows so the columns align, which the trailing `//` markers keep a formatter from collapsing. I rewrap the rotation chain so each line holds a couple of factors. The multiplication order stays exactly as it is: Z(yaw), then Y(pitch), then X(roll), then `body_from_camera`.

A sibling implementation that builds `fw::Matrix3` with a `multiply` helper has the same long lines in `transpose`, `enuFromCamera`, `worldFromCamera` and `travelHeading`. I am wrapping those the same way so the two stay consistent. Nothing semantic changes, so no new test is needed. The existing pose and heading tests, if any, should pass unchanged, and I'll re-run them to confirm I haven't reordered a factor or sign by accident.